The two-device test helper and a couple of test steps are wordier than they need to be. Opening a CAN channel that passes every identifier takes two mask/pattern messages and several early-return lines, and the "second opens and connects again" step spreads a two-call sequence over five lines. I want these tightened so the tests read at a glance, with behaviour and results unchanged.

Device::connect calls pt.Connect and returns its status if it is not STATUS_NOERROR. Otherwise it builds two identical Msg0404(CAN, 0, {}) messages, one as mask and one as pattern, and starts a PASS_FILTER. Since they are equal, one message can serve for both pointers. StartMsgFilter only reads them, which I should confirm, but that is how a pass-everything filter is normally set up. The early return then folds into one conditional expression. STATUS_NOERROR is zero, so testing the status for truth is the same as comparing it to STATUS_NOERROR. If Connect fails, StartMsgFilter still must not run, and the conditional keeps that order.

The lambda in the "second opens and connects again" step gets the same treatment: open, and only if that returns zero, connect at 1000000. Its expected flag stays true. Related tests elsewhere are being condensed in the same spirit, so this file should follow suit. No new test is needed. The existing step table must still pass unchanged, and that shows each device keeps its own port whatever the other does.